Right now only table registration can apply the rules for a valid table name and a valid set of columns. The reader side of the library is about to open segment files and core dumps written by others. It needs to hold each file's tables to the same rules, so that a damaged or foreign file is refused rather than trusted. The rules should have one definition that both sides share.

Today velk_table_register rejects a bad table with EINVAL. It checks for a null handle, a null column array with a nonzero count, a null name, an invalid name, a name already registered, a row size of 0 or one over UINT16_MAX, and invalid columns. validTableName and validColumns are file-local helpers, so the readers declared in the header cannot reach them. Copying the checks into the reader code would let the two sets of rules drift apart.

I'll wrap them in extern "C" functions, velk_valid_table_name and velk_valid_columns, declared under "Tables" in the header. The wrappers also take the null guards the register path already had: a null name is invalid, and a null column array is accepted only when ncols is 0. That way a reader can hand over raw pointers from a file without extra checks. Registration then calls the wrappers, and its behaviour stays the same, because the null checks it keeps are now redundant but harmless. A test should pin down that a null name and a null array with nonzero ncols are rejected, that a null array with ncols 0 still passes, and that registration still fails with EINVAL exactly as before.